Each deal, the seat players are reseeded from the run's seed, which the caller passes in again. The per-deal step also recomputes each seat's base seed with its own copy of the constructor's rule (202 for random seats, 101 for AI). That duplication can drift, and a caller could pass a different seed than the table was built with. Each seat's per-deal seed should come from exactly the seed it was constructed with, with no way to supply another. The resulting seeds must not change.

Today the SeatPlayers constructor gives each seat MixSeed(seed, 202 or 101, s), depending on whether the seat is Random or AI. StartDeal takes the run seed a second time. It rebuilds that same base value with a local copy of the kind test, marked "as the constructor seeds them", then mixes in game and deal before calling Reseed. Two places encode one rule. If they drift, or a caller passes a seed other than the one the table was built with, the per-deal seeds stop lining up with the construction seeds.

I'll compute each seat's base seed once in the constructor and store it in a new per-seat array. Both the RandomSeat and ComputerSeat constructors get that stored value. StartDeal then drops its seed parameter and mixes the stored value with game and deal. I could keep the parameter and assert it matches, but that leaves a pointless argument in the signature. Storing the value removes the duplication outright. Because the mixing inputs are unchanged, the per-deal seeds stay bit-for-bit the same, so existing runs and logs should reproduce.

The header declaration changes, and so does the call in RunSelfPlay's seed source, which now calls table.StartDeal(g, deal). Any other StartDeal callers still need a look. A test should check that a fixed seed still yields identical game results before and after the change, for both Random and AI seats. It should also check that the constructor and per-deal seeds agree for mixed seat kinds.